Forwarding pushes through the agent's gRPC channels costs more CPU than it should. The abseil installed on the system has its lock-order checker enabled. Every lock gRPC takes then pays for global bookkeeping. The agent should not pay that cost for gRPC's internal locking.

InitGrpcEnvironment runs once and sets up process-wide gRPC behaviour, such as the backup poll interval through setenv. It does nothing about abseil's mutex deadlock detection. The system's abseil build ships with that detection on, so each absl::Mutex acquisition inside gRPC updates a global graph of held locks, and that graph is itself guarded by one more lock. Profiling a forwarded push puts this at about 6% of CPU, and part of the cost is probably contention on that shared lock.

The cheapest fix is to switch detection off at the one place where the gRPC environment is already initialised: absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore), inside the same once-only block and before any channel is created. This needs the absl/synchronization/mutex.h include. Rebuilding abseil is not an option because it is the system's copy. The trade-off is that we lose lock-order diagnostics for gRPC's locks. Those locks are gRPC's concern, so I accept that. Any test helpers that start their own gRPC servers may need the same call, which I should check.